When the design critic cannot find a local model on this machine, the only explanation it gives is the bare phrase "no local model". The user is not told which model is missing or how to get it. The live preview and the variant cards have the same problem. The critic should pass on the specific missing-model message that model discovery produces. It should also offer that message before any review runs, so the UI can show it. The message must stay empty until the model catalog has refreshed at least once, and it must update on each later refresh.

Today `DesignCritic::attach` stores the cluster, the Ollama catalog and the bundled LLM. A separate `attachProfileStore` stores a `ProfileStore`, and all three go into `LocalDesignModel::Partners` in `callReviewer`. If the outcome is `LocalDesignModel::NoLocalModel`, the failure string is always the literal "no local model". The review then falls back to the bundled LLM if there is one. Nothing in the critic follows the catalog over time. The UI cannot learn that a model is missing until a review fails, and even then it gets no detail.

The cause is that `NoLocalModel` carries no information, and the critic has nowhere to publish what discovery knows. I am giving `NoLocalModel` a `line` with the human-readable explanation. Model choice now comes from the catalog's this-machine chat model, not from a profile, so `Partners` shrinks to the cluster and the catalog. The profile store dependency then disappears from `DesignCritic`, and also from `LiveDesignService` and `VariantsService`, along with their `attachProfileStore` methods and includes. The callers that wire those stores up, and the headers, probably need the same cleanup.

For reporting before a run, I am adding a read-only `missingModelLine` and a matching change signal. The getter returns empty when there is no catalog or when `lastRefreshAt()` is still unset, so the critic never reports a model as missing before discovery has run. Otherwise it returns `LocalChatModel::missingLine` applied to `thisMachineChatModel().missing`. I could connect to whatever signal the catalog emits for its model listing. But the catalog sets the refresh time last, once the listing is already in place. Listening to `lastRefreshAtChanged` therefore means the getter always sees a finished refresh, and the same timestamp is the gate for the "not yet refreshed" case. `DriftBridgeService::setOllamaCatalog` follows the same pattern.

`attach` may be called more than once. If the catalog is a different one, I disconnect the old catalog from `this`, connect the new one, and emit the change signal immediately, because the line may have changed. If the same catalog comes back, it is left alone, which avoids stacking duplicate connections. The cluster and bundled LLM are still assigned on every call. In `callReviewer` the failure text is now built from three cases. An error outcome gives its own description. `NoLocalModel` gives its `line`. An empty line falls back to "no local model". The bundled-LLM fallback stays as it is. The sibling services use the line too: the live-preview placeholder card shows it escaped above the brief, and the variant fallback card receives it, defaulting to the connect-lane line.

Tests should cover the following. With no catalog, or before the first refresh, `missingModelLine` is empty. After a refresh where this machine lacks a chat model, it is non-empty, and the change signal fires when `lastRefreshAt` changes. Swapping catalogs emits the signal, and the old catalog's refreshes no longer reach the critic. Re-attaching the same catalog does not emit. When the outcome is `NoLocalModel` and there is no fallback, `ReviewerAnswer` carries the discovery line as its failure, and it uses "no local model" only when that line is empty.